The database utility code keeps its own private reference holder, which duplicates the project's shared one. Every operation should use the shared holder, and the private copy should go. References must still be released on every path, including when a raised error unwinds.

Today nuvedb::Held in the internal header wraps a raw pointer. It releases the pointer in its destructor and offers get, arrow access, a bool test, out and out_void slots for out-arguments, Reset and release. NUVEdbDeleteError::GetErrorInfo holds its database handle and object this way. NUVEdbGeneralTool does the same in GetMetadataTool, GetCurrentDatabaseHandle and CheckError. Two holders with the same job can drift apart, so I want the code on the shared NUVRef from NUVRef.h rather than extending Held.

Every use needs NUVRef to offer what Held offered: out_void, out, the bool test, arrow access and release in its destructor. I still need to confirm that in NUVRef.h, and I need to find any other callers of Held's Reset or release. If Held has no users left, I can delete it, and the <utility> include with it. A test should check that each reference is released exactly once, both on normal return and when nuvedb::Guarded catches a raised error. It should also check that CheckError still releases the recorded error before the reporter.